The mode-1 condenser model reads its states, refrigerant inputs and the output vector it shares with the rest of the block through bare numeric indices such as xCont[1], u[2] and y_condens[18]. Nobody can check these positions against the documented layout. If the port or state order ever moves, the model will quietly read the wrong quantity. The model should refer to each quantity by a name tied to the one shared layout definition, and its behaviour should stay exactly the same.

Right now modelo_condensador_modo1 takes P, h3 and L3 from xCont[1..3]. It takes L1 and gamma from y_condens[18] and [19], the three refrigerant inputs from u[0..2], and h1 and the three zone heat rates from y_condens[9] and [12..14]. It also builds xtill as a five-element array with a literal 5. Each index only works if it matches a layout described in a comment somewhere else. The mode-2 model and the S-function make the same assumptions independently. That is the real risk: the layout exists in several unlinked copies.

The shared header is getting enums for states (ESTADO_*), inputs (U_*), output elements (SAL_*) and the work vector, so I use those here. Adding local defines in this file would only create another copy to keep in sync. I have to map each index exactly. Element 18 is the superheated length used, so it gets SAL_L1_C. Element 19 gets SAL_GAMMA_C. I must not use ESTADO_L1 or ESTADO_GAMMA there, because the model takes L1 and gamma from the output vector, not from xCont. Element 9 becomes SAL_H1 and elements 12–14 become SAL_QR1..3. The xtill size becomes N_ESTADOS_CONDENSADOR, and its initializer keeps the same order, which matches the ESTADO_* order.

This is a pure renaming, so every enum value must equal the literal it replaces. A test should confirm that the mode-1 derivatives come out bit-identical before and after for a fixed state and input. The mode-2 model and the S-function sizing should get the same treatment so all three agree on one layout.